When a font family name contains characters such as &, quotes, tabs or angle brackets, the SVG output carries that name into its attributes unchanged. This can break the picture or lose the name. Such names should survive SVG output and read back exactly as given.

Today the canvas's font goes to the painter as is. Per the new comment, the SVG writer puts the family name into its attributes as it stands, so characters like &, ", < or a tab probably break the markup or get lost. A glyph-based painter, the case GlyphenMalen covers, never writes the name as text, so only SVG needs care. That is why I want a separate SvgMalen flag and not a tweak to GlyphenMalen, which answers a different question. I also want one helper, MalerSchrift, that builds the font handed to the painter, so every place that applies the font gets the same adjusted family name.

The name the canvas keeps must stay untouched. Only the painter's copy changes, and the family must read back as the original string. The test case SchriftMitAttributzeichen pins this down: "A & \"B\"\t<C>" must come back exactly. The existing control-character case, which turns those characters into replacement characters, must keep passing.